Every screen test that needs the app open in a real window copies the same setup: it loads the club's working data, installs the route table, sizes and shows a window, opens the home page and waits for its first load, then clears the server log and banners. Teardown helpers and the router and window members are repeated in each fixture too. The plan-exercise tests are one of these copies. I want them to reuse one shared screen-window setup, so that a change to it is made in one place.

Today PlanExerciseTest derives from SignedInClient and sets up its own screen. Its SetUp sets global.packageInfo, asserts that fetchInitData finishes, and sets the router transition duration to zero. It installs AppPages, resizes the window to 1280 by 800 and parents the router view to it. Then it shows the window, goes to kHome, waits until neither isSubmitting nor isLoadingBusiness is set, and resets the server and banners. The fixture also holds its own leaveTo helper, which navigates and flushes deferred deletes, and its own router and window members. The same block appears almost word for word in the pack-payments tests.

The shared ScreenWindowClient base already does this work: its SetUp calls loadWorkingData and showHomeInWindow. So PlanExerciseTest can derive from ScreenWindowClient, include its header in place of signed_in_client.h, and drop its SetUp, leaveTo, router and window. Its TearDown still calls leaveTo("/not-found"). For that to work, I still need to confirm that the base exposes leaveTo, router and window to subclasses. Unlike PackPayments, this fixture does not write a sign-in token before loading, so the base's default SetUp fits it as is. I also have to check that the base's ferrowin::AppPages is the same AppPages these tests used.

No test changes its behaviour. The existing plan-exercise tests, such as the first-load test that checks the exercise and plan requests and both tabs, should pass unchanged. They confirm that the server log is still reset after home loads and that the request counts are still right.